The rasterizer header's declaration of StrokePolyline runs past the column limit that the rest of the code now keeps, and the same long lines appear across the sources and benchmarks. I want the declaration wrapped to that limit, so formatter checks stay clean and the header matches its definition.

The StrokePolyline declaration in this header currently puts halfWidth on the first line, which makes that line longer than the narrower limit. The definition next to FillPolygon has the same wrap, and the other sources and benchmark code have lines of similar length. This is purely a layout problem: the signature, the parameter order and the comments above it stay exactly as they are. I move halfWidth down to the continuation line with color and opacity, and align that line under the opening parenthesis. I do the same to the definition, so the two still read identically and a search on either one finds the same shape.

I do not reword or shorten parameter names to make things fit, because that would change the header's public surface for a cosmetic gain. There is nothing here to pin down with a behavioral test. The checks that matter are that the project still compiles with the declaration and definition agreeing, and that running the formatter afterwards leaves this file unchanged.